An asset bundle read from a downloaded web stream keeps only a copy of file path strings. It holds no reference to the stream whose blocks those files read. If the stream is released first, the bundle's files probably lose their backing data. The bundle should keep its source stream alive until it is unloaded or destroyed, and unloading should cover all of that stream's files.

Today AssetBundle stores a vector of path strings and an m_HasSource flag. BundleFile fills them with a single path when it creates the bundle, and UnloadAssetBundle clears them before closing each file and forgetting its mappings. Nothing ties the bundle's lifetime to the VezudWebStream the files read from, so the stream's refcount can reach zero while the bundle still has open files over its blocks. The stored list is also just that one path rather than the stream's actual file set. I want the bundle to hold a counted reference to the stream instead: SetSourceStream retains, the destructor releases, and GetSourceFiles derives names from the stream's FileStream entries, returning an empty list when there is none. HasSource then becomes a null check.

Retaining the new stream before releasing the old one keeps reassigning the same stream from dropping it. Unloading must not release the stream while its files are still open. So UnloadAssetBundle takes the reference out with TakeSourceStream, closes and forgets every file, and releases only at the end. A bundle destroyed without an explicit unload still gives its reference back through the destructor. BundleFile stops setting paths, and whichever code loads a bundle from a stream needs checking so it calls SetSourceStream. Tests should pin three things: a bundle still loads assets after its loader drops the stream, unloading releases the stream exactly once after closing its files, and destroying an unloaded bundle does not release it twice.